The main-window interface carries message boxes, the beep and pauses, which really belong to the host platform. Field validation still beeps through the view. I want those user signals to go through the single platform route the exchange and port already use, so the view interface stays narrow.

Today FieldValidation calls view_.beep() in two places. One is validatePhysical, after it writes PhysicalCorrectionText and turns the field red. The other is validateGroup, when IsInRange fails for a group address. MainView declares messageBox, beep and pause. TMain implements all three only by forwarding to platform(), so the window is just a detour. The platform header is also moving out of link into its own platform directory. I am taking messageBox, beep and pause off MainView and deleting TMain's forwarders. Every caller that used them, FieldValidation included, then calls platform() directly.

I considered keeping beep on the view as a convenience. I decided against it, because it leaves two routes to the same effect and tests would have to fake both. In this file, the only other change is including platform/Platform.h. Other users of view_.messageBox or view_.pause, such as the procedures, probably need the same treatment, and the fake view loses those methods. A test should install a RecordingPlatform and feed each validator an out-of-range value. It should then check that beeps goes up by one, the field turns red and the correction text is returned, and that a valid value leaves beeps unchanged.